Today a peer's right to connect to the companion's port is decided the moment the connection is taken, as if the answer were always available at once. That answer may instead arrive later, through the event loop. The holding of a new connection should go on while the answer is pending. A peer that turns out not to be allowed should be closed as soon as that is known, and an allowed one should be judged only once both its hold and its check have finished.

Right now Admission treats PeerAdmission as immediate: a peer that may not connect is closed at once, and one that may is held until it sends its first bytes or kHoldMs passes. After that, judge (through mayTake) refuses it, defers it, or raises a connection request. If PeerAdmission answers asynchronously, the old flow has nowhere to wait. endHold could judge a request whose peer has not been cleared yet. I want the check and the hold to run side by side rather than one after the other, because making the hold wait for the check would delay peers for no reason. Blocking on the check is not an option for a listener running in the event loop.

So Request gets two flags. peerChecked records that the peer was cleared. holdDue records that the hold ended before the answer came. peerJudged(requestId, refusal) receives the answer. It looks the request up by id, since the request may already have been closed and removed. If there is a refusal it closes the request. Otherwise it sets peerChecked and, if holdDue is set, carries out the postponed end of hold. endHold must, in turn, set holdDue and return when peerChecked is still false. The header comment needs to describe this. Tests should cover: a refusal that arrives during the hold closes the request right away; an answer that arrives after the hold ends still leads to judging; an answer for a request that is already gone does nothing.